The document-command tests are brittle in two ways. The tab-rename test decides whether the inline rename field is showing by asking whether it is visible on screen. That answer depends on whether the main window itself is mapped, so in headless or offscreen runs the test can fail even when renaming works. The file also uses the team editor type without including its header, so it only builds while some other header happens to pull that in. The tests should check visibility relative to the main window, compile on their own includes, and follow the project's narrower line-wrapping style.

Today `tabRenameCommitsAndRejectsNames` calls `p.commands->rename()`, takes `tabRenameField()`, and asserts `field && field->isVisible()`. After Return commits "Healer of the party", it asserts `!field->isVisible()`. `QWidget::isVisible()` is true only when the widget and all its ancestors are shown, and that includes the top-level window. So the first assertion is really about whether `p.form` is on screen. I can't tell from this test whether `StartedMainWindow` guarantees the form is shown, or whether that holds under an offscreen platform. Either way, that is not what the test means to check.

What the test means is whether the rename field is showing within the main window. `isVisibleTo(p.form.get())` asks exactly that: would the field be visible if the form were shown? It ignores the state of the top level and still reflects the field being hidden on commit. The browser tests already take this approach with `!bar.isVisibleTo(p.browser)` for the save bar, so this keeps the two suites consistent. `p.form` is held through a smart pointer, which is why `.get()` is needed. I considered calling `show()` on the form in the fixture and waiting for exposure instead. That adds timing and platform dependence for no gain, and it would change every test that builds a `Program`.

Both assertions need the same change. If only the first changes, the second, `!field->isVisible()`, could pass vacuously while the form is hidden, and would then say nothing about the field closing on Return. With both relative to the form, the test pins down three things: the field appears with "Healer" prefilled, the ":" key is rejected with the "Following characters are not allowed in file names:" message and stays out of the text, and Return hides the field, renames the file on disk, and removes the old one.

On includes: `pastedTeslCodeOpensATeamWithoutAnyFile` does `qobject_cast<TeamEditor*>`, and that needs the full class definition. The file includes `team_file_format.h`, `started_main_window.h` and the browser bars, but not `documents/team_document.h`. In the command implementation the `documents/...` includes are being moved into sorted order, and the template browser and its tests are gaining `documents/team_document.h` and `<QUndoStack>` directly. That suggests the include graph is being tidied so nothing relies on a transitive path. Adding `documents/team_document.h` at the top here keeps this test compiling whatever happens upstream. I should also check whether other tests in this suite use editor types from headers they don't include.

The rest is wrapping long lines to match the narrower column limit being applied across the neighbouring sources. That covers `writeFile`, `lastMessage`, the unsupported-format comparison, the TESL source lookup, the fixture copy, the `loadTeamFile` call with its `TeamEngines`, the import dialog's `QStringList`, and the rename error message. None of this should change behaviour. I need to keep each string literal, including the curly-quoted "notes.txt" text and the "\r\n" suffixes, byte-for-byte identical when splitting argument lists, and split only between arguments, never inside a literal.

To verify, I'll run this test file under the offscreen platform and with a normal display. The rename test should pass in both, and the other cases are unchanged in meaning: the unsupported format message, the three open documents after import, and the five characters loaded from the exported team. The include change should be confirmed by a clean build of the test target alone.